The settings row that holds the system switches (title, registration window, application and unit-login switches, entry limits, results address) is read in two places with two separate record types: once for the login window and once for the permissions page. Their field names and their failure meanings differ, so the two copies can drift. The login code's account record also shares its name with the account editor's record. I want one reader of the settings row, used by both screens, and the login account type renamed so the names no longer clash. Login and permissions behaviour must stay the same.

Right now the login window calls ReadSystemSwitches and gets a SystemSwitches with lowercase fields. Its read flag is true whenever the select on wlh_qxsz with ID='123456' succeeds, and the window copies every field into Session globals before setting the title. The permissions page has its own ReadSystemSettings. It takes an out-pointer, reads the same columns through the older DbQuery/DbReadField calls, and returns true only when a row is found. The same row and the same columns are read twice, and the two functions mean different things by success.

I'll keep SystemSettings as the one type and make ReadSystemSettings take a connection and return the record by value through DbSelect. The record carries two flags: Read, meaning the statement succeeded, and Found, meaning a row came back. The login window tests Read, just as it tested read before, so a working query that returns no row still behaves as it did. The permissions page tests Found, which keeps its old rule of only filling the form from a real row. If I merged these into one flag, one of the two callers would change behaviour. Login then switches to the new names, including ResultsAddress in place of resultsWebAddress, and includes permissions_queries.h. SystemSwitches and its reader go away. The other change is renaming AccountRecord to LoginAccount and ReadAccount to ReadLoginAccount, so this type stops clashing with the account editor's own AccountRecord. The login window's notices include becomes notice_lists.h, which probably follows a rename elsewhere that I still need to check.

Tests should check that login copies every settings field into the Session globals and sets the window title. They should also check that the permissions page leaves its form alone when no settings row exists, and that a failed query sets neither flag.